The "add all to list" walk only understands the legacy search service, which it follows page to page by a next-page link. The newer research service (CiNii Research) lists its results differently: it numbers its pages, and it reports a total hit count. Today the walk cannot collect more than one page of those results. When the service refuses access partway through, the user is not told why the walk stopped. The walk should collect every page of the research service's results until the hit count is reached. A refusal should end the walk and leave one clear note explaining what happened and what to try.

The existing AddAllWalk tests pin the next-page link rule. In that rule the walk extracts the page on show, then follows the link to the next page. The research service, selected through researchProfile(), paginates by appending "&page=N" to the first result URL and states a hit count. So the walk needs a per-profile way to advance. Trying to dress the research pages up as link-following would break, because they offer no equivalent link. I'll make the walk ask the profile how pages advance: build the next URL from the page number, and stop once the collected entries reach the hit count. The walk should not rely on a missing link or an empty page to know when to stop.

Refusals come as an HTTP status, such as 429, on an otherwise ordinary page. The walk has to check the status of each visited page. On a refusal it sets the blocked flag, stops before requesting the next page number, and puts exactly one note on the session. The note reads: 检索服务拒绝了访问（HTTP 429），已停止。请稍后再试，或加大限速延时. Entries already gathered from earlier pages stay in the list. noteChanged should fire once, not once per retry or per check.

For the tests, the fixture loader serves three pages whose hits total five. The first test pins the exact link order, including a landing link whose query string must be kept intact. It also pins the visited sequence first, page=2, page=3, with nothing beyond, the LINK type of the first entry and the Page origin of the fourth, an empty note, no block, and an Idle button afterwards. The second test serves a 429 on page 2 and pins: two entries kept, blocked set, page 3 never visited, the exact note text, and a single note signal.